Turning a decoded WSQ fingerprint into a 24-bit bitmap is slow. Today the decoder writes 8-bit gray, and a second pass then widens every pixel to blue, green, red. When a 24-bit bitmap is wanted, the WSQ decoder should write it directly. The result should match the gray picture repeated in each channel, with zero row padding.

In this file, Bitmap::to_24bit widens gray rows through gray_row_to_24. That function sits in an anonymous namespace. It picks an SSSE3 routine or the plain one once, through a static pointer, or uses only the plain one where CPU detection isn't compiled in. The WSQ reconstruction is about to write BGR rows itself in chunks through a small gray buffer. It needs that same fast row widener, so I'm moving the dispatcher out of the anonymous namespace. I'm also renaming it gray_row_to_bgr and declaring it in the bitmap header. I'm not copying the SIMD code into the WSQ side, because that would duplicate both the code and the cpu-support check. The ssse3 and plain helpers and pick_gray_row_to_24 stay internal. The namespace closing brace moves into both preprocessor branches, ahead of the public function. The call in to_24bit also changes to the new name.

Elsewhere, the output's rows callback gets a bgr out-flag, and HeapOutput leaves it false. A handle test should check that every byte of the 24-bit bitmap equals the gray pixel in all three channels and that the padding is zero.